Several benchmark programs each launch brivane-sim, wait up to 20 seconds for it to report "ready", and parse its loopback port, all with their own copy of the same code. Each program should start the simulator the same way so that the launch logic is kept in one place.

Today this program starts brivane-sim with "--port 0" and "--db" pointing at the copied store. It then polls standard output every 200 ms for up to 20 seconds until "ready" shows up, and pulls the port out of the "127.0.0.1:N" text with a regular expression. At least two other benchmark mains repeat this loop almost word for word. One of them collects a QByteArray instead of a QString, so the copies have already begun to drift. The cause is simply that no shared helper exists.

I'll add an inline helper to the shared benchmark header, which already includes QElapsedTimer and holds printRatio. It will always pass "--port 0" and append the caller's options, and the header needs QProcess, QRegularExpression and QStringList includes. On timeout or a failed match it returns 0 because the capture is empty, so the existing port <= 0 check and its message still work. A test should confirm that extra options like "--db" still reach the simulator and that a parsed port is positive.